When an entry's local header disagrees with what the central directory says about it, testing or extracting the archive should report that entry as damaged. This covers CRC, sizes, method, the encryption and UTF-8 flags, and the name. unzip -t complains about such archives, and our tool should not pass them. Folders count too. Neighbouring entries must still test and extract cleanly. Differences that other tools tolerate, such as version needed, time and date, must not count. With "extract corrupted files" on, the entry should still come out as the central directory describes it.

As far as I can tell, the archiver reads the central directory and reaches each entry's data through the local header, using that header mostly to find where the data starts. A local header that tells a different story about the same entry is probably never caught: a changed CRC, size, method or flag there, or a different spelling of the name. unzip -t treats that mismatch as an error or a warning, so our test and extraction can pass an archive that other tools flag. That is the gap.

The fix is to compare the fields that matter between the two records when an entry is opened for test or extraction. A mismatch becomes the entry's failure, reported through OnProcessFileFailure with native code 65 and an overall error of 60, the same way as other per-entry damage. I want it per entry, not a refusal of the whole archive. One bad local header should not stop the good entries around it, and a handler that answers fxaIgnore should see exactly one failure, for that entry. I will not try to repair the local header or prefer it over the central directory. The central directory stays authoritative, which is why extraction with SetExtractCorruptedFiles(true) should still write the bytes the central directory describes.

The compared fields are the CRC-32, compressed and uncompressed sizes, method, the encryption bit, flag bit 11 (UTF-8 name) and the name bytes. The name is compared byte for byte, so "A.txt" against "a.txt" is damage. Version needed, time and date are left alone, because other tools let them differ and real archives do. Folders go through the same check: a folder's CRC or flags changed in its local header must fail it too, even though it has no data to extract. One edge I need to watch is entries with a data descriptor. There the local CRC and sizes may legitimately be zero, so the comparison has to follow the central directory's values only where the flags say the local header carries them. I will check how the reader handles that before writing the comparison.

For the unit test I start from SmallArchive and read each entry's LocalHeaderOffset by name. For each case I flip one bit at a known offset in one local header and run both poTest and poExtract. The collected failures must be exactly {backslashed entry name → 65} for damage cases and empty for tolerated ones. The overall native error must be 60 or -1 to match. For a.txt damage cases I also extract with corrupted files allowed and compare the result against the source file. The test needs <map> for the offset table and the failure log.

Beyond the unit test, an interop test flips random bits across the local header fields of a small zatool-made archive. Wherever unzip -tq returns non-zero, zatool t and zatool x must also fail. It also asserts that more than 40 of the 100 trials draw a complaint, so the check is not vacuous.

Other test files are being reshuffled alongside this. The crafted-archive builders leave one file, probably to shared utilities, and zatool's interface grows, so I will make sure everything still builds against the helpers this test uses, such as ZABackslashed and NativeErrorOf.